When the program starts, the reader cannot answer or repeat, and the score and reward picture are not at their starting state. Nothing resets them until something else does. A lesson in large type also does not fit the text box. The button below the text sits too close to it and is not lined up with its right edge. On start, answering and repeating should be allowed and the score should start fresh. The text box and button should sit comfortably on screen.

Right now `Form_Load` sets `speaking = false` but never touches `cananswer` or `canrepeat`, and it never calls `resetscore()`. Whatever those flags and the score start as depends on something outside this function. The reward picture probably stays unset until a lesson finishes. I'll set both flags to true next to `speaking`, and call `resetscore()` after the pointer images are set, once the form's pieces exist. `List1_Click` should also call `resetscore()` when a lesson selection reports it is completed, so a new lesson starts with a fresh score as well. The fixture will need an `answer/0.gtu` image in the program folder, since resetting probably loads the first reward picture.

For the layout, `Text1` is 0.6 of the screen height. I'll make it 0.58 so there is more room below it. That moves the text's vertical position too, so the test that derives `Text1->y()` from the height fraction has to use 0.58. `Command1` currently sits 1800 twips in from the text's right edge and 150 below it. Using 1500, which is the button's own width, puts its right edge on the text's right edge. A 400 gap below separates it clearly.

A smaller box alone won't make a whole lesson fit in large type. I also plan to shrink the empty lines between rows in `LessonTextBox` to a proportional line height. That makes the line boxes overlap, so `charFromPos` can no longer find a line by block height. It has to pick the last visual line whose top is at or above the point. Tests should click on empty lines as well as on text.